When the Subtitles window is joined to a run, the reading of VOB files goes through a second copy of the run's state and its own progress, pause and prompt handling, kept apart from what the ripping UI already does. The two drift. Colour state is lost between files of one run. The main window and input dialog do not see the subtitle count. The dialog's Clear does not empty the text. The overlapping-time-codes warning never appears at the end. Reading must also still work once the joined wiring goes away. The joined program should behave like the plain ripping UI, plus recognition.

Today RunWiring keeps its own ripping::RunState, m_run. It fills m_run from m_app.batch in startCommitted, then copies positions, skipped counts and the bad-packet choice back after every pass. It also has its own PassHost and Dispatch classes. Between them they show progress, pump events, mirror the Pause button, ask about bad packs, apply the frame size, show previews and ask the only-show step question. It also hooks startCommitted, clearSubtitles, resetTimeContinuation and startTimeEdited on the app. The ripping UI probably does all of this itself through its run driver, reachable as m_app.runDriver(), so two copies of the same behaviour live side by side.

The plan is to drop m_run and the two host classes and let the pass run on m_app.batch directly, with the driver as the host for both VobPass and SpuDispatcher. MainRunControl and the recognition DriverEnvironment then point at the batch too. I could keep translating between the batch and the run state, but that copying is exactly where things drift. So the batch becomes the single run state.

A second bug comes from readFile building a fresh SpuDispatcher on every call. That throws away the previous unit's colours at each file boundary. I'll keep one dispatcher per run. The options that belong to the start of a run, such as action mode, OCR tuning, charset, palette and source name, move into a startRun step, which also resets the dispatcher. readFile calls startRun when no dispatcher exists yet, or when the batch looks freshly started: currentFile and resumePos are zero and spuCountTotal is zero. That test needs care, since a resumed run must not lose its dispatcher. Options that can change between passes are refreshed on every readFile call. These include timing, forced-only, minimum duration, show-pictures, picture base, output format and palette.

The main window and input dialog count and clear the text through app.subtitles. So both the Subtitles sink and the Recognition sink have to copy into it. An added picture subtitle is appended, and a merge or closed stop updates the last stop. The sink copies an added picture subtitle only when the store actually grew. If the input dialog clears that list, or a Start on a new text does, the store must follow. readFile therefore empties the window without asking when the list is empty but the store is not. The Subtitles window needs a way to clear without the question and to report every clear, so the list is emptied when the user clears there. updateCount no longer writes m_app.subtitleCount.

Pausing needs care. An automatic resume, after a colour change or a fill-matrix request, still toggles the pause. When a question inside the pass paused the run, the batch is probably already paused. Toggling would then undo the pause, so I only relabel ButtonPause with the Continue message. Previously a failed pass set currentFile past the end. Now I only report the error and leave ending the run to the pass and driver, which still needs a check. At the end of a run I also count overlapping time ranges from the store and warn, except in command-line mode. The destructor hands readFile back to the driver, so reading keeps working once RunWiring is gone.

Tests should check several things. The dispatcher should survive across files of one run and be replaced on a new Start. The list's count should equal the store's count after adds and merges. Clearing in the input dialog should empty the window. The overlap warning should appear with its count in the GUI and not in command-line mode. Finally, readFile should still reach the driver after RunWiring is destroyed.